Many tests check that some text contains an expected piece with a hand-written "find is not npos" comparison. When such a check fails, gtest reports only that a huge position number equals npos, and each call has to remember to stream the searched text to make the failure readable. Some forget, and some stream the wrong thing. I want one shared way to say "this text holds that piece" that always reports both the text and the missing piece on failure. I also want the interrupt test's busy-wait for the first copied file to become a reusable wait on the CLI process.

Right now every substring check in the CLI sync tests is EXPECT_NE(r.err.find(...), std::string::npos) << r.err. On failure gtest prints the returned position, which is npos itself, beside npos, and a number like that says nothing about what was missing. The readable part comes only from the trailing << r.err, and that is easy to get wrong. Across the suite the same pattern appears with the haystack streamed, with a message instead of the haystack, or with nothing streamed at all. The fix belongs in one place, so I'll add a small test-support header with a Holds(text, piece) helper that probably returns a testing::AssertionResult. Its failure text then always carries the piece that was looked for and the full text it was searched in. At call sites this becomes EXPECT_TRUE(test::Holds(r.err, "list 4")), and the trailing streams go away because they would only repeat what the helper prints. Extra context such as << shown in the usage loop stays.

The helper has to keep plain find semantics exactly. The usage table passes c.out and c.err, which can be empty strings. find("") returns 0, so an empty piece must count as held, or those rows start failing. Pieces with "\r\n", tabs and quotes, as in the report and status-line tests, must be matched byte for byte with no escaping on the match side. Escaping may still help in the printed message. The helper has to live in the test namespace. The askpass tests sit outside it and will need tandrel::test::Holds.

In the interrupt test the lambda arrived() lists the destination folder, checks for a name starting with 'f', and loops with usleep(1000) while cli.Running() is true. I'll move that loop into the CLI process wrapper as a wait on a folder plus a name predicate. The signal tests that need the same wait can then share it. It must still return when the process ends without the entry ever showing up, because the test accepts status 0 as well as 1. After that I should check whether the <algorithm> and usleep includes are still needed here.

To pin this down, the existing tests must still pass unchanged. I'd also like a quick check that Holds fails when the piece is absent, with a message naming both strings, and succeeds when the piece is empty.